ArtistNamesChanged and TitleVariantsChanged in the track list are near-identical copies. Each walks the tracks that float on a tally whose most frequent variant changed. It refreshes the tracks whose text is still uncached and drops the cached ones from the set. The two copies have already drifted: only one carries the comment explaining why cached tracks leave the set. Any fix to one has to be repeated by hand in the other. The wanted outcome is one shared implementation, with behaviour for both artists and titles unchanged.

Today each handler looks up the tally in its own hash, FArtistFloating or FTitleFloating. It copies the QSet of followers so the live set can be edited while iterating. For every track it checks whether the cached field is empty, FArtistText or FTitleText. If empty it calls Reconsider; otherwise it removes the track from the set. It erases the hash entry once the set is empty. Only three things differ: the tally type (TAuthorInfo or TStringsCount), the hash, and the cached-text member.

I'll put this in a function template in an anonymous namespace. It is parameterised on the tally type and takes the hash by reference, the tally pointer, and a pointer-to-member for the cached QString. It also takes a callable for the reconsider step. Reconsider is a member of TTrackList and probably private, so a free helper can't call it directly. Passing a small lambda that captures this keeps the helper free of the class and needs no header change. Making the helper a private member template was the alternative, but that touches the class declaration for a purely local refactor. A virtual or boolean switch between the two cases would hide the typing that the template keeps.

Edge cases stay as before. An absent tally returns early. Iterating a copy keeps the removals safe. The set is erased only when it ends up empty. A test should cover both handlers. Mix one follower with empty cached text and one with cached text. Check that only the first is reconsidered, the second leaves the set, and the entry disappears once every follower is cached.